Every script handler call reads two values that the engine keeps in the Lua registry: the table of handler functions and the name of the `__G__TRACKBACK__` global. Both references are made lazily, after all the bindings have already filled the registry. Their integer keys can therefore end up in the registry's hashed part, so each lookup pays for hashing. The per-call stack setup also moves values around more than it needs to. Handler dispatch is a hot path, so these lookups should be as cheap as possible. Error reporting through the scripts' hook must keep working exactly as it does now.

Today `pushKeptText` makes the traceback name's reference the first time it is needed on a state, with `luaL_ref`. `pushFunctionOf` does the same for the handler function table. By then `toluafix_open` has run and the bindings have been registered, so the registry is already large. A fresh integer key handed out at that point probably lands in the hash part and stays there until some later rehash. A lookup by integer key is only free of hashing when the key sits in the array part. That was the point of keeping these values under references in the first place.

My fix is to take a block of registry references right after `toluafix_open`, before the bindings are registered, filling each one with a placeholder boolean. The registrations that follow grow the registry, and the rehash they cause should move these small dense keys into the array part. I then keep the handler table and the traceback name in those slots at once. A single `keepTop` helper hands out a free reserved slot, or falls back to `luaL_ref` once all of them are used. `pushKeptText` stays lazy in the header: it re-keeps the text only when the state serial changes. `forgetKeptValues` marks every reserved slot as used, so a state that has not reserved its own slots never writes into keys left from the previous state. I still need to check that `openState` calls `forgetKeptValues` before the reservation, or the reset would wipe the fresh slots.

I could instead call `keepHandlerTable` and `keepText` eagerly at the end of `openState`. That would still allocate the keys after the registry has grown, which is the very problem. Only allocating before the registrations puts the keys where I want them. If the handler table does not exist yet at reservation time, `_handlerTable` stays 0 and the lazy path in `pushFunctionOf` keeps it later through `keepTop`, still in a reserved slot when one is free.

In `openHandlerCall` the hook is currently looked up after the function. It is then moved with `lua_replace(-3)` over the table's slot, and `protectedCall` recomputes the hook's index from a bool. I will do the raw read of the hook first, since it has no side effects. Then I push the table and the function and replace the table with the function, so the hook or a placeholder already sits at base+1. The metamethod fallback, which can have effects, still runs only after the function has been found, as it does now. `tracebackFromMetatable` writes its result into a given stack slot. On failure it leaves the stack as it was, so the layout stays fixed, and `finishHandlerCall`'s `numArgs` arithmetic keeps working. If no function is found, I reset the stack to `call.base`, because the hook value is now pushed earlier.

`protectedCall` will take the hook's stack index, with 0 meaning none, instead of a bool. That index goes straight to `lua_pcall`. `insertTraceback` then returns that index, and every caller passes it through. `pushTraceback` is rebuilt on the two new pieces: a raw non-nil value that is not a function means no hook, the same as now.

Tests should cover several cases. A handler call with the hook as a real global should report errors through it. The hook should also be found when it comes only through a `__index` metamethod. When that metamethod throws, or returns something other than a function, the error should be logged. A missing handler should leave the stack at its base. Reopening the state should give working references again. A value kept after the reserved slots run out should still work.